Logistic-regression residuals refuse some data sets that do have a finite fit, and stop too early on others. Subjects whose fitted probabilities are pushed towards 0 or 1 cause a spurious "covariates separate the cases from the controls" error. A heavy-tailed covariate can make a plain Newton step overshoot. When a covariate varies little within most subjects, or the fit converges slowly in the tail, the deviance settles before the probabilities do. Such data should yield the residuals R gives. Real separation and collinearity should still be refused with their existing messages, whatever path the fit takes.

Today `fitLogit` infers separation from how the Newton iteration behaves. If Gauss-Jordan elimination meets a singular pivot, it blames collinearity when the design's own pivot share is below 1e-6 and separation otherwise. Once the deviance changes by at most 1e-7, `stillDiverging` checks the last step. If that step moved some linear predictor by at least 0.5 and by at least 0.9 of the step before, it also throws "separated". Nothing is done when a step raises the deviance. The step is taken, and the next iteration starts from wherever it landed.

These heuristics mistake hard but finite fits for separated ones. With subjects pressed towards 0 or 1, the weights get so small that the weighted system turns singular, even though the design is fine and a solution exists. The comments also admit that a finite fit with very narrow overlap still "runs like a separated one" when its deviance settles, and is refused. A covariate whose spread within most subjects is small beside its overall spread behaves the same way. Its deviance flattens while its coefficient still has far to travel. So the code either refuses such a fit or stops with probabilities that are not yet settled. A heavy-tailed covariate adds one more failure: an unchecked full Newton step overshoots.

I want to stop guessing separation from the trajectory at all. Tuning `divergingStep` or `divergingStepShare` further would only move the boundary between the misclassified cases. Instead I decide the question on the data before fitting. `collinear` takes over the design pivot check, and a separate `separatesCasesFromControls` check lives in its own header. After those checks, `fitLogit` may assume a finite fit exists. That lets me treat a singular system as a numerical problem rather than a diagnosis. I fall back to a Newton step computed from the weighted design itself, `weightedLeastSquaresStep`.

The Newton machinery moves into a shared header so both new modules can use it. That covers `linearPredictor`, `accumulateNewtonSystem`, `solveGaussJordan` and `collinear`. `solveGaussJordan` now simply reports success as a bool, since nothing needs the smallest pivot share any more. The overshoot fix is step halving. If the deviance exceeds the previous one by more than the tolerance, I halve the step from `previousBeta` until it no longer does. A short enough step always gets there.

Convergence needs a stronger test than a settled deviance. `converged` accepts immediately in two cases: the deviance did not fall at all, or the largest predictor change is below 1e-6. Both mean the steps now only follow rounding. Otherwise I take the ratio of the last two step sizes as a shrink factor. I extrapolate the largest probability change geometrically, change times shrink over (1 − shrink), and require it to stay within 2.5e-7, a few single-precision units. A shrink of 1 or more never counts as converged. On the first iteration the previous step is zero, so the ratio is infinite and also fails. That iteration cannot stop anyway, because `previousDeviance` starts at 1e10. Fits that truly never settle still end at `maxIterations` with the existing exception.

Tests should compare residuals with R on four new fixtures: subjects pressed to 0 and 1, a heavy-tailed covariate, a covariate spread small within most subjects, and a slowly converging tail. The existing logistic cases must keep agreeing. I also still need to check that the collinear and separated data sets raise the same errors through the new upfront checks.